The player's three phrase lists do not follow the WAV directory. When sound files are added, removed or renamed, the lists stay stale until the user refreshes them by hand. The lists should update by themselves, keep the user's selected entries and scroll position, and never start playback in the process.

PlayerView is gaining a pure virtual replaceLists. It takes three columns of entries and a selected row per column, where -1 means none. PlayerModel::followDirectory calls it when the directory watcher reports a change. This test view already implements clearLists and fillLists over its lists, so it must implement the new method too, or it stops compiling and the model's follow behaviour cannot be tested. The real widget keeps the cursor row and the scroll position. I keep the fake to what the interface promises and a test can observe. A column whose entries already match, checked through the fake's entries(), is left exactly as it is. Any other column is cleared, refilled, and its given row selected through selectRow when that row is 0 or more. Otherwise it probably ends up with no selection after clear().

I still need to check that the fake's selectRow records no press, because replaceLists must raise none. Tests should pin down several things. An unchanged column keeps its selection. A changed column selects the row FollowDirectory computes. A vanished selection leaves nothing selected. No press or playback follows. A change reported while refreshLists is processing events is deferred and applied once, after the fill.